Loading a scenario for `--virtual` reads whatever path it is given, and the programs may run under sudo. That path can be a pipe, which hangs the program while it waits for a writer, or a device like /dev/zero, which is read without end. A small file can also list so many [device] sections that it allocates gigabytes of virtual flash. The cost of loading a scenario should be bounded. A folder, a pipe, a device or an oversized file should be refused with a message that says why. While I'm here, I also want trailing `# comments` on scenario lines.

Today LoadScenarioFile and the live-scenario ReadWholeFile open the path with an ifstream and stream the whole thing into a string. Nothing checks what kind of file it is or how big it is. LoadScenarioText then pushes a new device, with its 512 KiB of flash, for every [device] line. So the text alone sets the memory cost, and opening a FIFO blocks before any check could run. Limits only in the parser would not help with the pipe or /dev/zero. The file has to be inspected before it is opened and read with a cap.

I'll put one reader in the header, ReadScenarioFile, and have both loaders use it. It returns Read, Missing or Refused plus a reason. Missing keeps its current meaning in LiveScenario, which detaches everything. Refused should act like a malformed file and keep what is attached. The reader uses std::filesystem::status before opening and refuses folders and anything that is not a regular file. It also refuses files over kMaxScenarioBytes, which is 256 KiB. LoadScenarioText enforces the same byte limit and kMaxScenarioDevices, which is 64, checking the device count before pushing the next device. That caps flash at 32 MiB. I'll document both limits in the header comment.

Trailing comments start only at a '#' that follows a space or tab, because interface paths contain '#' inside words. Tests should pin these cases: exactly 64 devices loads and 65 fails at line 129; a file of exactly 256 KiB loads and one byte more fails; a folder is refused; and off Windows, a FIFO and /dev/zero are refused rather than hanging.